Copying a file through our atomic copy keeps its last write time but not its permission bits. Copies of the launcher and the player can therefore lose their run bits unless each caller patches the mode afterwards. Copies should carry the source's permissions along with its last write time, so copied programs stay runnable without extra work at every call site.

Today `copyFileAtomically` writes the whole copy and carries over the last write time, and its test pins that. It does not carry over the mode. `copyKeepingRunBit` works around this: after copying to a ".part" scratch name it adds the source's exec bits with `perm_options::add`, then renames without replacing. `copyNoReplace` in the store code repeats the same scratch-and-rename dance under a ".adding" name. Both are really the same operation. I want the atomic copy itself to give the copy the source's permissions. Then one platform-level `copyNoReplace` can serve both callers, and nobody has to fix up bits afterwards. Adding only the exec bits, as the current workaround does, would leave group and other bits depending on how the scratch file was created. Copying the source's whole mode gives a predictable result.

The test keeps its existing check on the last write time. It then sets the source to owner_all plus group_read, copies it to a fresh name, and expects exactly that mode on the copy. It deletes that extra file afterwards so the later check still sees only two entries in the folder. The later check also confirms that a missing source still throws and leaves the existing target untouched.